The Ollama client has to stop reading a reply at a size limit and fail with a clear error. When quoting an error body, it should quote only a bounded part. A model server that never finishes its reply should not hang or exhaust the app. Tests need a fake server that can send such a reply, for both the chat and tag endpoints.

The fake model server's reply description, FakeReply, can only produce a finished reply. It has a status, a body, a content type, a delay and a drop flag, and the server answers with set_content of the whole body. With that, no test can reproduce a server whose reply keeps growing. The client's new read limit and its truncated error quotes therefore can't be checked. I'm adding an endless flag and a never_ending(status) factory. The factory opens the body the way a chat answer opens, so it looks like a valid reply that simply never closes. The default status is 200, and an error status can be passed to exercise the quoted-in-part path.

In the server, an endless reply goes through a chunked content provider. It writes the head once at offset zero, then keeps writing 64 KiB blocks of 'a'. I check stopping_ under the mutex on every call so that server shutdown isn't blocked by a reply that never ends. A Content-Length body can't express this, so streaming is the only option. The tests should pin down several things. The exact "larger than 4 MiB" parse error. The 500 error quoting 1000 bytes followed by an ellipsis. A UTF-8 cut that lands on a character boundary. A tag list that never ends coming back as no list. A 1 MiB answer still being accepted.